On Linux, the application object cannot take part in notification work. It cannot register for remote notifications, it keeps no user-notification settings requests, and it cannot schedule local notifications. It also always accepts an alternate icon name, even on hosts that do not support alternate icons. Code written against the shared platform surface therefore has nothing real to act on and nothing a test can check. The Linux application should record these requests and let a host react to registration. It should also report, and respect, whether alternate icons are supported.

Today LinuxApplication keeps its state under a single mutex, mu_. It stores the application state, the alternate icon name and the opened URLs. setAlternateIconName assigns whatever it receives. There is nothing for remote-notification registration, user-notification settings or local notifications. The platform is gaining a user-notification centre. By default that centre holds its settings in the application whenever the application is a LinuxApplication, so the application needs somewhere to keep that state.

I'll add a supportsAlternateIcons flag with a getter and setter. setAlternateIconName will ignore the name unless the flag is set. Requests to registerUserNotificationSettings and scheduleLocalNotification are appended to vectors, and the accessors return copies taken under the lock. registerForRemoteNotifications marks the app as registered, bumps a count and calls an optional host handler. I copy the handler under the lock and invoke it after releasing the lock. The handler may call back into the application, and calling it while holding mu_ would probably deadlock if mu_ is not recursive. Calling the handler inline is simpler than posting it to a queue, and tests stay deterministic. The header needs the new members and declarations. I still need to check whether the base interface declares these as overrides. I also need to check what supportsAlternateIcons_ defaults to, because that decides whether existing callers of setAlternateIconName still get their name stored.

Tests should pin down several things. setAlternateIconName must be a no-op while support is off and must take effect once support is on. Each registration must increment the count and call the handler exactly once. A handler that calls back into the application, for example to read remoteNotificationRegistrationCount, must not deadlock. Settings requests and local notifications must come back in the order they were submitted.